Running a workflow on a large input from standard input uses far more memory than it should. Today the whole input is read into memory as raw bytes and then decoded into a second full copy as text. On output the result is converted into yet another full copy as UTF-8 before it is written. For inputs of many megabytes this multiplies peak memory for no reason. Input should be read and output written without ever holding a second whole copy. Results and refusals of malformed UTF-8 must be exactly as they are now, whether the input comes from a pipe or from a file.

Right now readStandardInput opens a QFile on stdin, calls readAll, and returns the bytes. runWorkflow then passes them to decodeUtf8Strictly with ByteOrderMark::keep. So for a moment both the full byte array and the full decoded QString exist. On success the output goes out as writeAll(stdout, result.toUtf8()), which builds the whole UTF-8 byte array next to the result string. Each direction costs roughly an extra full copy. That is the waste I want to get rid of.

For input, I'll read stdin with ::read through one reused buffer of 1 << 20 bytes, retrying on EINTR and failing on any other error. Each chunk goes into the new StrictUtf8BlockDecoder, which carries over a sequence split at a block boundary and decodes into a single growing text. When fstat says stdin is a regular file, I can size that text up front from st_size minus the current lseek offset. The offset matters because stdin may already have been read partway. The size is only a hint: a file that grows or shrinks while I read it still decodes correctly, since the decoder's contract says the guess may be wrong in either direction. For pipes I pass zero and let the text grow as needed. The function now fills an optional<QString> through a pointer and returns false only when reading fails. Keeping "cannot be read" separate from "not UTF-8" preserves the existing behaviour: the stderr message appears only on a read failure, and a decode failure just leaves intent.text empty, as before. QFile is no longer needed, so its include goes away.

I considered keeping readAll and only decoding in place, but the bytes would still all be held at once. Mapping the file with mmap would only help for regular files, not pipes. Reading in blocks handles both cases the same way.

For output, writeUtf8 encodes the result in blocks of up to 1 << 20 QChars with a stateless QStringEncoder. It writes into one buffer, sized with requiredSpace, and sends each block through writeFully. writeFully loops over ::write on STDOUT_FILENO, retries on EINTR, and treats a zero or negative count as failure. A block must not end between a high and a low surrogate, so when that happens I move the boundary back by one. Lone surrogates are the tricky case. Today toUtf8 writes a replacement for them, and I must not change what gets written. So if the encoder reports an error on a block, I reset its state and write that block's toUtf8() instead. That gives byte-for-byte the same output as before. Exit codes stay kExitDone or kExitFailed, depending on whether every write succeeded.

Both sides go through raw file descriptors now. I should check that nothing else has already written to or buffered stdout through stdio before this point; otherwise the order of output could change. The error paths still use writeAll(stderr, …), so that is probably fine.

The tests need to cover several things. The decoder needs unit tests that split inputs at every pair of positions. Those inputs should include BOMs, truncated sequences, overlong encodings, encoded surrogates and five-byte forms, and each split must give the same result as decodeUtf8Strictly. There should also be an end-to-end run with more than 3 MiB of multi-byte lines through a pass-through workflow. That run must cross block boundaries in both directions and be fed once from a pipe and once from a file. Finally, input cut short at the very end must still be refused.